The link benchmarks measure a plain link round and a raw transport round, but nothing measures what the protocol trace costs when it is on. The desktop program can run with the trace enabled and kept in memory, so we do not know how much slower each exchange gets in that mode. Add a benchmark figure for a link round with tracing on, taken the same way as the existing link round, so the two compare directly.

Today LinkRound builds a sim Instrument and a SimBus over it, then opens a Link on that bus, finds the instrument, runs its exchanges and reports per-exchange time through PerExchange. TransportRound writes prebuilt reports straight onto the transport. Neither touches the trace in link/trace.h. To get a traced figure that compares fairly with LinkRound, the loop has to be exactly the same; only the bus underneath should differ. So I'm moving LinkRound's body into a helper, Rounds, that takes a zv318::Bus reference and the Instrument. LinkRound then builds its SimBus and calls the helper. TracedLinkRound wraps the SimBus in a TracingBus feeding an in-memory Tracer and calls the same helper. Copying the loop into a second benchmark would be the obvious alternative, but copies drift, and then the difference stops meaning anything.

Rounds binds TracingBus as a zv318::Bus&, so it probably derives from Bus; I still need to check that, and that a default-constructed Tracer keeps records in memory the way the desktop program does. An off trace wraps nothing, so LinkRound already stands for the traced-off case. The header comment should say that. The checks stay in the helper, so both variants get them: skip if FindInstrument fails, flag an error if the link is no longer open after the loop. The test to watch is that both benchmarks run without those errors.